In the classic table themes, the table picture sits in a visible box because the area around it is not painted in the screen's own background colour. The hole cards in the bottom bar can also poke out of their rounded pill when the bar is short, and hidden cards are drawn a little taller than shown ones. Neither problem is caught by the table geometry test that runs every table at every size. I want that test to fail whenever a classic table's picture shows its own edge, and whenever a hole card leaves its pill, whether the cards are shown or hidden.

The geometry test already walks every table at every size. For each collapsed state it loops over the responsive, classicGreen, classicDark and sunset themes and calls look, which gathers faults into a list: controls covering seats, things covering the panel's board, and panel controls leaving the window. None of these checks looks at what is painted, so a seam around the classic picture goes unnoticed. Nothing checks the hole cards against their pill either, and the hidden-cards state of the bottom bar is never visited.

Both problems have known causes. The public canvas fills its background with its own pair of colours, 0x0B0C0E for dark and 0x0F1A14 otherwise, while the screen uses its own backgroundColour. The two never match, so the picture appears to sit in a box. The old HoleCardsControl::cardsRect was a fixed 58-high box. Shown tiles were placed at top+2 with height 54, and hidden tiles stepped 4 down from the top, so on a short bar they overran the pill's border. The painting fixes go elsewhere: one screenColour per theme, the picture rectangle exposed as classicPictureRect on both the screen and the canvas, and cardTiles that scale to the pill. This file only has to pin those fixes down.

For the classic check I compare pixels rather than recompute colours. I grab the screen and sample the four corners of the picture rectangle, inset by 3 on the top and left and 4 on the bottom and right, so I stay inside the picture but next to its edge. If the picture is transparent or blends into the ground there, each corner should match TablePictures::screenColour for the theme's geometry theme. Comparing against that colour directly would catch a wrong fill, because it is the thing being tested. I allow a summed channel difference of 6 for antialiasing and scaling. Non-classic themes return nothing. If a classic theme reports an empty picture rectangle, that counts as a fault, because it means nothing is drawn where something should be.

There are edge cases. When the public view's canvas is visible, the canvas is what paints, so I take the canvas's rectangle and map it into screen coordinates. Otherwise I use the screen's own rectangle. I skip a corner that falls outside the screen. I also skip a corner where childAt returns a widget that is neither the painter nor an ancestor of it, since a control lying there legitimately hides the ground. That is why the test needs the public canvas header.

For the hole cards, I ask the control for cardTiles and require each tile to lie within the pill shrunk by 2 on every side. This is slightly looser than the 3-pixel inset the control aims for, so rounding does not trip it. The check goes into the common fault pass, so it runs in every state look visits. I only run it when the control is visible to the root.

To reach the hidden state, after the sitting-out chip check I click the toggle, wait until cardsHidden reports true, run look under a "_hidden_cards" state name, then click again and wait for the cards to show before the screen is torn down. The waits use ASSERT_TRUE so a toggle that never flips stops the test instead of producing misleading geometry faults. In the theme loop I keep the state string in a variable so look and classicPictureFaults report under the same name.